Choosing a name for a new recording can silently wipe a header or description file that already sits beside it and belongs to another measurement. The save dialog only warns about the data file. Before those files are replaced, the operator should be asked, and answering no should cancel the choice.

Today button_Fichier_Click takes the path from save_file, derives acqui_name and calls open_file_set, which creates all three files. The save dialog only checks the data file. If the data file is new but a header or description file with the same base name already exists, it is truncated with no warning. When the data file itself exists, the operator has already agreed to replace the recording as a whole, so only the case "data absent, companion present" needs a question. Only regular files (isFile) should be listed. A folder or device in the way already makes creation fail with its own message.

The question has to go through the dialogs seam like alert and save_file. Otherwise a real modal box would block tests. So the test double needs question, which records the text asked and takes the reply from a queue. Replying false ("Non") when the queue is empty matches the real box, where "Non" is the default. A test should pin down three things. First, the singular wording for one companion. Second, that "Non" leaves the existing .log at its size and creates no .dat. Third, that choosing an existing .dat asks nothing.